When raw LZMA decoding runs with a sink that cannot provide output room, the result should be SZ_ERROR_MEM whatever the compressed stream holds. Today a malformed stream header reports SZ_ERROR_DATA first, so the outcome depends on input content rather than on the allocation failure.

Right now DecodeRawLzma calls decoder->Start() before entering the loop, and a DataError from it returns finish(SZ_ERROR_DATA). Only after that does the loop ask sink.Room(done, wanted), and a null room returns finish(SZ_ERROR_MEM). So with a sink that cannot hand out any room, a corrupt stream start yields a data error while a good one yields a memory error. The wanted rule is simpler: no output room means SZ_ERROR_MEM, regardless of the stream. I move Start() inside the loop, behind a started flag declared in the for-initialiser, so it runs once, right after the first successful Room call and before base is computed and Decode is called.

I could call Room once before the loop, but that would duplicate the wanted computation and the room/base logic. A one-shot flag keeps a single path. On later iterations the flag skips Start(), so the rest of the loop keeps its current order of Room, then base, then Decode. A test should pair a sink whose Room returns null with both a valid stream and one whose start is rejected, and expect SZ_ERROR_MEM for each. It should also confirm that a corrupt start with a working sink still gives SZ_ERROR_DATA.